The code that reads the kernel's mount table (parsing /proc/self/mountinfo, decoding its octal escapes, and listing each mount's device, root, mount point, type and source) sits privately inside the file that works out file-system UUIDs. Other disk code that needs to know what is mounted where cannot reach it without copying it. The mount-table reading should live in one shared place the rest of the disk layer can use, behaving exactly as it does today.

Right now this file holds a TMount record plus two helpers. Unescape turns mountinfo's three-digit octal escapes back into bytes, but only where a backslash has at least three characters after it and they parse as octal. Mounts reads /proc/self/mountinfo and splits each line on spaces. It finds the "-" separator and skips lines with fewer than five fields, a separator before index 6, or nothing after it. From field 2 it builds the major:minor dev_t. It unescapes root and mount point from fields 3 and 4, and type and source from the two fields after the separator. All of this is file-local, so it cannot be reused.

I am moving the whole block unchanged into its own disk-layer header and source, and this file will include that header. I will not reshape the parsing while it moves, because a pure move keeps the UUID lookup's behaviour identical and keeps this change easy to review. Any fix belongs in its own change. The remaining code here, UuidOfDevice and whatever walks the mount list, still uses TMount and Mounts by the same names, so the new header has to export them under names this file resolves. If they were in an anonymous namespace before, I need to check they now have linkage other translation units can see. The build files probably need the new source added too.

A test for the shared parser should feed it mountinfo text. It should check that an escaped blank such as \040 in a mount point decodes, that lines with no separator or too few fields are skipped, that a missing source comes back empty, and that the major:minor field turns into the expected dev_t.